A US order form can name a market, but the simulator ignores it. The order's review, status lines and fills always report the symbol's own market. A US symbol trades on any US market, so an order sent to a different one should report that market everywhere. Option series trade only on the options board, and orders naming an unknown market or the KSE must be refused with the symbol as the insert.

Today the order request carries only nMarket, which is resolved from the symbol. Review, OrderRecord and BookFill each write "market" from MarketOf(order).nCode, so whatever market the client names gets lost. I want to keep MarketOf as it is, because commissions, fees and the instrument lookup still depend on the symbol's real market. What I add is a separate booked code: an nBooked field on both the request and the internal Order, plus a small BookedMarketOf helper that returns nBooked when it is set and otherwise falls back to MarketOf's code. The three places that report a market then use the helper. If I overwrote nMarket instead, charges and instrument resolution would break.

The field has to survive every place that copies between an order and a request: ProbeOf, Send, CheckModify's open request and CheckCancel's request. Otherwise a modify or cancel would report the wrong market. The form parser reads the new column and refuses an option naming anything but SIM_MARKET_OPTIONS, and an equity naming the KSE or an absent market. For an option it leaves nBooked at zero, since its own board is already right. A test should check the status market for orders naming 4, 8, no market, and the options board 16, and should check the 652 refusal and its insert for the bad cases.